When automatic collection cannot open the serial port, the window only says "串口通信端口沒有打開". It gives no reason, so users go back and fiddle with the settings when the real cause is that another program holds the port. The message should say why the port refused to open.

Today collectdoor calls controller::openFromSettings(MSComm1). That returns a bare bool: it catches serial::PortError and discards it, and it hands back an open port untouched without trying it. The refusal's own explanation, available through reason(), is lost before it reaches fail(). I want the shared controller code to return the PortError as an optional, with nothing meaning the port is open, and to build the wording in one place: the usual text followed by the refusal's reason. Composing the string in every window would drift. The bool wrapper can stay for callers that don't report anything. The same switch applies to every window that opens a port this way, not just this one.

In run(), I construct BorrowedLine with MSComm1 and windowTitle(). Probably this lets it tie the borrowed line to this port and name the window holding it. Its constructor has to accept those, which still needs a look. An already-open port whose device has disappeared should now be reopened and yield a refusal, not pass silently. A test should hold the port from another process and check that collectdoor's failure text carries the PortError reason. It should also check that an open, healthy port gives no refusal.